The edge-loop fast path works out how many turns a busy-wait loop can skip in two separate steps. First it counts the turns, then it checks whether the loop lands on its exit. Both steps run every time the fast path fires, which makes that path slower than it needs to be. I want the same answer from a single combined step, so the emulator does less work per loop. Every counter, edge distance, line-end count and loop count must give exactly what the two steps give today, including values just around each boundary.

Today a caller of the fast path first asks edgeLoopTurns how many turns fit before the counter runs out, the edge arrives or the line ends. It then asks edgeLoopLands whether the loop reaches its exit after those turns. I am folding both into one function, edgeLoopStep. It returns the turn count plus one when the loop lands, and reports the landing through an out parameter. That lets the hot path avoid repeating arithmetic. I keep the two original functions rather than deleting them, because they are the readable definition of correct behaviour and the test can compare against them directly. The call sites on the fast path probably need to switch to the combined step, and I still need to check where those are.

The risk is an off-by-one at a boundary. Examples are a counter that is slightly negative, an edge distance of zero or below, a line-end count that runs out mid-loop, or a loop count register that wraps at 0 or 255. Hand-picked cases would miss some of these, so the test drives a small fixed-seed LCG through 20000 cases for every shape in kShapes. Counters go from 20 below zero up to about three lines. Edge distances start 10 below zero and alternate between a small range and a large one so both regimes get hit. Line ends go up to 320.

When the plan names a count register, I overwrite that register's byte inside EdgeLoopRegisters with a random value. That needs a table from Z80 register index (B C D E H L F A) to byte offset within the struct. The table's offsets have to match the struct layout, and I need to confirm them against the definition. Before the loop, the test asserts that the study of turns[1] yields kEdgeLoopTurns, so a shape that falls back to another plan fails loudly instead of passing without checking anything. The step-count failure message includes the counter, edge and line-end values so it can be reproduced.